Each fuzz harness in the tree carries its own small private reader for pulling values out of the fuzzer's byte buffer. The copies have drifted apart: some call the single-byte read `u8` and others `byte`, some call the four-byte read `u32` and others `word`, and some track a position while others shrink the pointer and size. This harness, which drives the stream engine's direct-buffer creation through a fake interface, is one of them. It should read its input the same way as the other harnesses, through one shared reader, with its fuzzing behaviour otherwise unchanged.

This harness defines a private `reader` in its anonymous namespace. It holds a data pointer and a remaining size. Its `u8()` returns 0 once the input is used up and otherwise takes one byte. Its `u32()` copies up to four bytes into a zeroed word with `memcpy` and advances by however many bytes it actually took. Every decision in the harness goes through these two calls: the number of fake interfaces, each interface's channel counts and format mask, the release result, how `answer_create` answers (refusal, drop rate, stray channel addresses, a spoiled block handle or page address), the buffer length, and the per-channel input and output masks. Nearly the same struct sits in several sibling fuzzers under the same name, so one fix to input handling has to be repeated in every file.

I am replacing the local struct with the shared `fuzz_support::fuzz_input` from `fuzz/support/fuzz_input.h`. I pull it in with a using-declaration inside the anonymous namespace, so the rest of the file keeps the short name. The shared type reads a single byte with `byte()` rather than `u8()`, so every `u8()` call here becomes `byte()`, and `u32()` stays as it is. I considered keeping `u8()` as a thin local alias to make the edit smaller. I decided against it, because the point is that all harnesses use one vocabulary, and the USB harnesses already say `byte()`. The other fuzzers are moving to the same type, including one that used `word()` and one that reached into `size` and `data` directly and now uses `left()` and `at`.

The tricky part is whether each seed still decodes the same way. This harness reads one byte or one 32-bit value at a time and never touches the buffer directly, so the order in which it consumes input stays the same. The `answer_create` lambda still captures `in` by reference and keeps reading from the same stream after setup, which is intended. I still need to check two things in the shared reader. First, whether its `u32()` builds the value the same way as the old `memcpy` into a host-order word, including when fewer than four bytes remain. Second, whether its `byte()` still yields 0 at the end of input. If either differs, existing corpus entries would drive the harness into slightly different cases. That is acceptable for fuzzing, but I should know about it.

The `<cstring>` include may now be unused here, since `memcpy` only appeared in the old reader. I will check the rest of the file before dropping it. The build target for this fuzzer probably needs the support header on its include path or as a dependency, so the build files need a look too.

To verify, I will build the fuzzer and run it over its existing corpus. Everything should still run without new aborts, and refused and accepted creations should both still be reached. A short input should still fall back to zero values rather than read past the end of the buffer.